The main window's engine registration lists, by hand, the elements that the main window's code refers to. The information windows' registration does the same. The constructors then name those same elements again when they bind click handlers. When someone adds or renames a handled element, the two lists can silently drift apart. The main window also colours its menu through a private copy of a low-level menu routine that belongs with the shared UI code. Each window's element names should come from one place. The menu test should also check that the game menu opens every game window, not just count items.

Right now registerWindows builds the "MainWindow" engine declaration inline, with six hand-written element names. The MenuProyecto constructor then repeats five of those names in separate on(...) calls, and Form_Load repeats "LblTituloEstab". The "Information" declaration and InfoWindow's constructor both spell out "CmdAceptar". Nothing ties these strings together. A rename in one place would leave the registry declaring an element the code never binds, or the code binding an element the registry doesn't know about. The cause is that the elements a window's code names are written down twice.

I'll give each form a static declaration() and keep the names next to the code that uses them. For MenuProyecto, a small table of Click entries pairs each element name with a pointer-to-member handler. The constructor loops over that table to bind the clicks. declaration() builds its element list from the same table and then appends the title label, which is named once as a constant and used by Form_Load. InfoWindow only needs a single constant for "CmdAceptar". registerWindows then just calls the two declaration() functions. I prefer this to keeping the strings in the registry and passing them into the constructors, because the form is what knows which elements its code touches. The handler lambdas capture the member pointer by value, so binding stays the same as today.

The ColorearMenu helper fills a MENUINFO with a hard-coded cbSize of 28, makes a brush, and calls SetMenuInfo and DrawMenuBar. Its int return value is always 0 and its applyToSubMenus flag is always passed as true. I'll replace the call with ui::colourMenus(*hWnd(), 0x00FFE1FF) from ui/MenuColour.h. That lets the header drop ui/MenuPlatform.h and the private declaration. I still need to check that colourMenus applies the colour to submenus, as the old call did with its flag set to true. That call also dereferences hWnd(), which I should confirm is always valid at load time. The header gains <vector> for the table.

One edge case: the order of names in the declaration changes. The old list put LblTituloEstab second; the new one puts it last. I expect the elements to be treated as a set, but that needs a look.

For the tests, the navigation test currently asserts exactly 99 menu items, which says nothing about coverage. I'll collect every item's opens target, sort them, and compare against the list of game window designs. gameWindows() can get that from ui::enginesOfDesigns(), excluding the engines "MainWindow", "PictureButtons" and "Information". That pins down that every game window is reachable from exactly one item. The existing handler checks still confirm that each click is bound.